Diffs of working-tree files and of files in a commit always show every white-space change. A reindented or re-spaced file buries the real edits under noise. The page should be able to ask for a diff that ignores changes in the amount of white space, or ignores white space entirely, for both the working-tree diff and the commit diff. The option arrives from the page as text, and it must never become an arbitrary git argument. Only the known choices should be accepted. Anything else should fail with a clear message that names the bad value.

Right now `file_diff` picks one of three fixed git argument lists. Untracked files use `--no-index` against /dev/null. Staged files use `--cached --submodule=log`. The working tree uses `-c diff.autoRefreshIndex=false` so that git never takes index.lock. Each list ends with `--` and the path, with /dev/null between them for untracked files. Nothing lets the caller change how white space is compared, and `commit_file_diff` is in the same position. The need is a caller-chosen white-space mode for both diffs.

I'll model the mode as an enum `Whitespace` with Exact, IgnoreAmount and IgnoreAll. A separate `whitespace_option` maps it to `--ignore-space-change` or `--ignore-all-space`, or to nothing for Exact. The page's text goes through `parse_whitespace`. It maps null to Exact, "amount" to IgnoreAmount and "all" to IgnoreAll, and returns "Unknown white space option: X (expected \"amount\", \"all\" or null)" for anything else. I could pass the raw string straight to git, but then a value such as `--output=/tmp/x` would reach the command line. A closed set stops that, and the enum keeps the git spelling in one place. Matching is exact and case-sensitive, so "ALL", "exact", "" and "-w" are all refused.

In `file_diff` I'll build the argument vector instead of keeping three literal calls. First the prefix for the mode, then the optional flag, then `--`, then /dev/null for untracked files, then the path. The flag has to come before `--`. Otherwise git would read it as a pathspec. The new parameter defaults to Exact, so existing callers don't change. `commit_file_diff` gets the same defaulted parameter, and its header needs to include the diff header for the enum. Both command-table entries must read an optional "whitespace" field and parse it before git runs. I still need to check how that command-table code reads JSON nulls and missing fields.

There are edge cases. With `--no-index` against /dev/null, every line is an addition, and the tests should confirm that ignoring white space still shows a new file's leading spaces. A file whose only changes are white space should produce no hunk at all under amount or all. For commit diffs, `-b` and `-w` behave differently when spaces are removed inside a word: "a b" to "ab" is a change under amount but not under all. The commit diff also has to work when the parent is absent.

The tests need to pin down several things. The parser accepts exactly the three inputs and gives the exact message for bad ones. One working-tree file should separate the modes: a changed amount of spacing, a space added inside a word, and a changed word. Each mode should be checked both unstaged and staged. A white-space-only file should lose its hunk under both ignoring modes. A commit case matrix should include null parents. At the command level, null should equal the plain call, "all" should give an empty result, and an injected option should be refused with the message.